The frame-reduction hand-off tests still reach into the editor through the per-frame picture widgets and the frame list's row API. The editor no longer keeps one picture widget per frame, and the list's current row is not where the current frame lives any more, so these tests no longer build or say anything true. They need to check the same behaviour through what the editor now offers. Optimizing a frame from its picture's pop-up or from the frame list should reduce only that frame. OK keeps the choice for Create, and Cancel leaves everything alone.

Today the helper optimizeFrame asks the window for FrameImage(index), takes the TFramePicture back, and emits its contextMenu signal at a point mapped to global coordinates. It then hides framepop and triggers Optimize1. The checks read pixels through FrameImage(i)->picture(), and the frame-list test moves the current frame with List->setCurrentRow. All of that assumes a QListWidget and a row of picture widgets. In the window the frames now sit in a frame document, reached through frames(), and are drawn by a single strip view. FrameImage now hands back a FrameRecord and not a widget, so neither the signal nor picture() exists where the tests expect it.

I want the tests to keep checking behaviour and not widget plumbing. For pixels, frames().picture(i) is the direct replacement. For the current frame, frames().setCurrentIndex replaces List->setCurrentRow, the same swap the wizard and frame-list tests are making. For the pop-up I could compute a point inside the strip myself and fire a context-menu event. But the other hand-off tests need the same thing, so I'll use the shared probe, popupOnStripFrame(*window_, index, QPoint(1, 1)). It opens framepop on that frame's spot in the strip the way a right-click would, so the menu records which frame it was opened on before Optimize1 runs. I keep the explicit point (1, 1) so the test still says where on the picture the menu opens. The effect tests lean on the probe's default point instead.

One detail is the reference in the OK test: const Bitmap& frame is bound to frames().picture(0). If picture returns by value, binding to a const reference extends the temporary's lifetime, so the later checks on frame stay valid. If it returns a reference into the document, that is fine too, because nothing changes the frame between the binding and the checks. I'll leave the other original copies as values.

In the frame-list test, List->customContextMenuRequested is still emitted on List, so the list box keeps its own context menu. Only the way the current frame is set changes. The key edge case is setCurrentIndex(-1): with no current frame, Optimize from the list must not open the reduction dialog, and shown stays 0. After setCurrentIndex(1), the dialog must come up once and reduce frame 1 to black and white, while frame 0 still has more than 256 colours. I need to make sure setCurrentIndex(-1) really clears the current frame in the document and not just the view's focus. That is what Optimize1 is expected to read.

Besides this file, the includes change: frame_picture.h and QListWidget go, and frame_strip.h, frames/frame_document.h and the probe header come in. The other scripted-window tests need the same treatment, and the probe has to exist in the test support directory for all of them.

What the tests must still pin down stays as it was. Accepting the dialog leaves frame 0 equal to its original reduced with rdQuantize, 4 and dtFloydSteinberg. Frame 0 ends up with at most 16 colours and width 40, frame 1 is untouched, and Create later reduces every frame the same way. Cancelling leaves frame 1's pixels and the reduction choices unchanged. Optimizing from the list acts only on the current frame, and not at all when there is none.